The status fields on receivers, observations and movement-detection results are plain 32-bit integers with loose named constants beside them. Nothing stops a receiver's movement-detection status from being compared with a receiver status or an observation code. The "not yet run" movement-detection state is also only a bare -1 with no name. I want each of these statuses to have its own distinct type, so that mixing them up is a compile error and the "not run" state has a name. The stored integer values must not change. The index-manager tests should express their expectations in those terms.

Today receiver_struct.status, FB_struct.status, receiver_struct.rmd_status and RMD_results_struct.status are all std::int32_t. The meanings come from inline constexpr integers such as ReceiverNotComputed, ReceiverSolved, ObsGood, ObsDefault and RmdOk. Because everything is an int, the compiler accepts comparing rmd_status with ReceiverSolved, or assigning an observation code to a receiver. Nothing marks these as errors. The movement-detection "not run" state has no constant at all. It shows up as a literal -1 in the struct defaults, and this test asserts that split receivers have rmd_status equal to -1.

I'm replacing the constants with three scoped enums backed by std::int32_t: ReceiverStatus, ObservationStatus and RmdStatus. Each keeps exactly the integers it has now, and RmdStatus gains None = -1. Scoped enums with a fixed underlying type keep the stored layout and values. Because they don't convert implicitly, the mix-ups I'm worried about stop compiling. I could keep the old constant names as aliases for the enumerators, but I'd rather not. That would leave two spellings in use, and switching to the qualified names makes every use site visible. Storage code has to cast explicitly at the read/write boundary. A stored value outside the list stays as it is and shows the "unknown" text. That still needs checking in the text lookup and the readers.

In this test file the changes are mechanical, but they matter. The split-then-merge test sets rmd_status to RmdStatus::Ok on the receiver being split. It then expects the two resulting rows to come back as ReceiverStatus::NotComputed with rmd_status RmdStatus::None. The freshly stored index is also expected to be NotComputed. The pivot-refusal test expects the untouched receiver to stay ReceiverStatus::Solved. The renumbering test expects the renumbered later index to be NotComputed. These checks now compare enum to enum, so gtest will print them as raw bytes. If the printed output turns out poor, the enums may need a PrintTo or operator<<, which I'll check.

Elsewhere, the struct defaults change to ReceiverStatus::NotComputed, ObservationStatus::Default and RmdStatus::None. The observer's TransponderFinished signature in the compute tests takes a ReceiverStatus, and the recorded event text uses static_cast<int> so that strings like "Finished 0 0 1" stay identical. Tests that set fb.status or check rmd.status move to the new names. In the same sweep I'm dropping the never-stored Non_Centrality and Critical_Value fields from the parameter struct, along with the ComputeCriticalValues call in test setup. Callers of those fields still need a look to confirm nothing else reads them.

The tests should pin down the reset state after a split or merge: NotComputed, solve set, RmdStatus::None, and zeroed counts and failflags. They should also pin that a refused pivot leaves the status untouched. The SPS reader test should confirm that the numeric values round-trip unchanged.